When a video's frames are larger than the device's maximum texture side, playback is paused and an error is shown. The error only lasts until the next status poll, though. The player thread's own status overwrites it. The refusal should stay visible until another video starts or playback is stopped.

Today take_video_picture pulls the latest status from the player thread and replaces app.video_status with it on every call. When a frame exceeds max_texture_side, I request a pause, write the error into app.video_status and set kFailed. The next poll copies in the thread's fresh status, and that status knows nothing about the refusal, so the message disappears. The thread is still alive and keeps publishing, so I can't rely on it carrying the error for me.

The refusal belongs to the window, not the thread, so I'm keeping it in its own optional, video_refused, on ManagerApp. After each status copy I re-apply it and return early. Returning early also stops further frames from being uploaded. The field has to be reset wherever a new video starts and in stop_video, or a stale refusal would block the next video. A test should confirm three things: an oversized frame keeps its error across several later polls, starting a new video clears it, and stopping clears it.